Running "norva --service add-text" or "norva --service add-link" with no text argument sends whatever is on the clipboard. If the clipboard holds nothing Norva can use, the request still goes through and only leaves an empty record behind in the preferred datafile. The command should refuse instead, with the message "The clipboard holds no text or picture to add.", and add nothing. I also want it confirmed that a request given at launch, when Norva is not yet running, is served once the program starts, and that later requests over the socket still work.

When no TEXT follows the service name, ServiceCommand::parse copies the clipboard into the command's pasteboard one type at a time, but only the kinds it knows. So plain text and RTF come along, while something like "application/x-other" does not. Nothing checks the result. An empty clipboard, or one with only unknown types, gives a command with an empty pasteboard. Parse still returns it as valid, and the receiver makes an empty record from it.

I will put the check in parse itself, right after the copy loop. If the pasteboard has no formats, parse sets the error to the localized message and returns nullopt. I could reject empty pasteboards where the request is served instead. But by then a second process has already handed its request to the running program, and the user at the command line gets no clear reason. Failing in parse stops the request before anything is sent, in both cases: when it is passed over the socket and when it is taken into the launch options for a fresh start. The usage error for an unknown service name already works this way, so this keeps the two paths alike.

For tests, I will subclass ServicesJourneyTest so that launchOptions copies the five.nv3 fixture and sets it as PreferredServicesDatafilePath. It also parses "--service add-text 'Sent before Norva ran'" into options.serviceRequest. The test waits for the editor of that datafile to appear. It then checks that the current record's text is the launch text, and that ask("addToPreferred", "and after") still succeeds over the socket. Both parse edge cases belong in the same test.

First, "add-picture" must fail with "Usage: norva --service add-text|add-link [TEXT]". Second, a clipboard holding plain text, RTF and an unknown type must give add-link the service "addToPreferredWithURL" and a pasteboard of exactly "text/plain" and "text/rtf", in that order. Then, after the clipboard is cleared, add-text must fail with the new message. This test needs QClipboard and QGuiApplication. It also relies on an editorOf helper being reachable from the services fixture, which I still need to check.